Saving from the conflict merge sheet now closes the sheet and deletes it, so the merge-sheet test reads a deleted object after clicking resolve. The test should check two things: a successful save leaves no refusal message, and the sheet actually closes. It should also follow the new name of the application record type, so the conflict screens suite builds and runs cleanly again.

Today TheMergeSheetWritesTheChosenValuesAndTrashesTheCopy clicks resolveButton, calls settle(50), and then checks sheet->problem() on the raw pointer. Once a successful resolve closes the sheet and deletes it, that pointer dangles. Whether the check passes then depends on timing and freed memory, not on what the sheet does. A refusal is the only case where the sheet stays open to show its reason.

I'll hold the sheet in a QPointer before the click. Straight after the click I'll assert that either the pointer is already null or the sheet reports no problem. The failure message calls open->problem(), and that only runs when the assertion fails, which means the pointer is still live, so it is fine. After that I'll wait until the pointer becomes null and fail with a clear message if the sheet never closes. This turns closing on save into behaviour the test pins down. I prefer this to a longer fixed sleep, which would still read freed memory and still race.

The waitFor helper is probably already available in this suite; I need to confirm that. The checks that follow on the written profile.json stay as they are. The fixture's createCase call must also take the renamed application type to match the store's new signature.